When a host process ends by calling exit() while one of our option dialogs or options pages is still open, and the module's end has not yet told it to close, the dialog can still validate a string or combo field or read an options table. By then those shared objects have already been torn down. The host can then crash or misbehave on the way out instead of ending with its own exit code. The validators and options tables must stay usable until the module has finished ending, whichever thread calls exit().

Today MakeStringValidators keeps its sixteen validators, from ValidatorEmpty to ValidatorAlphaNumStar, as function-local statics, along with the byKind table that points at them. Each one is built the first time the function runs. That is always after the module has started, because the first call comes from a dialog. A kind outside the table's range falls back to the empty validator, and any other kind indexes the table. MakeComboValidators and the OptionsOf specialisations for the Unix segment, component and profile options follow the same pattern.

The problem is when those objects get destroyed. A function-local static that is built after the module starts is queued for destruction by exit() ahead of things registered earlier. So when a thread calls exit(), the validators are destroyed before the module's end has told the dialogs that use them to end. A dialog that validates a field in that window calls into a destroyed object through a pointer that still looks valid. The fix is to build these objects when the library loads, so they are destroyed only after the module's end has run.

I'll move the validators and the table into an anonymous namespace at file scope, renaming them to g_empty, g_id and so on, with kValidatorsByKind as the table. MakeStringValidators then only does the bounds check and the lookup. The check stays exactly as it is: kind below zero, or kind at or beyond the table's size, returns &g_empty. The table must keep the same order as before, because callers pass kinds as indices. A comment should explain why these must not go back into the function.

I considered two alternatives. One is to allocate the objects with new and never free them, which avoids destruction altogether. But that hides the lifetime question rather than settling it, and it turns the objects into deliberate leaks that tools will report. The other is to keep the statics and force an early first call from the module's start. That is fragile: it only helps if the start really does run before anything else registers with atexit. Objects built at load time follow the library's own lifetime, and I'll use the same approach in all three places so they stay consistent. For the options tables, an immediately invoked lambda initialises a namespace-scope const, and OptionsOf returns it.

There are some edge cases. Moving to load-time construction brings in static initialisation order across translation units. If some other file's global called MakeStringValidators while it was itself being initialised, it could see these objects before they are built. The validators are default-constructed, so their constructors probably do little, but I still need to check that no global initialiser elsewhere reaches these functions. The anonymous namespace keeps names like g_empty from clashing with the identically named globals in the combo file.

The tests should pin down how the host ends: a worker's call sits in the lock box while the main thread calls exit() itself. I'll add exit-on-main rows for both the host view and the system view, with and without message pumping. Because the hyphen in "exit-on-main" is not valid in a test name, the name generator has to replace '-' with '_'. In every row, the call should answer E_ABORT, the end should never hit its 10-second give-up, and the host should end with its own code. The suite where a worker calls exit() while the main thread is inside the module should also cover a Refresh and the Add Host wizard, not only Generate System.